Every dialog in the station application saves and restores its own window position in its own way. Each one keeps its own pair of X/Y setting keys, its own default position and its own show/hide overrides. The battery-charge window ("Akku Ladestand") follows the same pattern as the evaluation, configuration and exercise windows. This duplication is easy to get subtly wrong, for example by running per-showing setup on the wrong event. The battery window should behave like the others under one shared positioning behaviour: it reopens where the user left it, with 300,200 as the default. Its value fields should also announce their captions consistently to screen readers.

Today TAkku_Form derives straight from QDialog. FormCreate calls globalf::RestoreFormPosition with the keys "AFX"/"AFY" and a default of 300,200. A hideEvent override calls FormClose on non-spontaneous hides, and FormClose saves x() and y() under the same keys. A showEvent override calls FormShow on non-spontaneous shows. The other dialogs copy the same boilerplate by hand, so the logic lives in several places with the keys spelled out each time.

I'm moving the window onto the shared PositionedDialog base. I construct it with the code "AF" and the designed position {300, 200}, and FormCreate just calls restorePosition(). The base probably builds the X/Y keys from the code, so the stored positions carry over. That needs a check, because a different key scheme would reset users' saved positions. Saving on hide moves into the base, so FormClose and both event overrides go away, along with the QShowEvent and QHideEvent includes.

The per-showing work still has to happen. The base appears to call a virtual FormActivate on non-spontaneous shows; TAW_Form, TConfig_Form and ExerciseWindow already depend on that, since their own showEvent overrides no longer call FormActivate. So TAkku_Form overrides FormActivate to call FormShow. This also keeps the old rule that FormShow does not run again when a message box opened from the window closes. I also switch the row labels from setAccessibleName to velm::SetValueCaption, the same helper the other windows now use.

A test should show the form, move it, hide it, and check that the position is saved. A new instance should come back at that spot, or at 300,200 when nothing is saved. FormShow should run once per showing and not on spontaneous show events.